A sync up sends every row changed since the last confirmed mark in one message. A large backlog, such as after long offline work, can go past the server's 16 MiB message limit, so it never lands. Large sync ups should still reach the server. The sync-up mark should advance only once everything has been stored, and refused changes should be reported as one total.

Today sendMediatorCommand for COMMAND_SYNC_ALL_UP asks the mediator for one request id and stores a single PendingCommand holding syncUpThrough. In mediatorResult, the first answer removes the command from m_mediatorCommands. handleSyncUpResult then either returns on failure or moves the mark and toasts the refused count. Once the client cuts the rows into several requests, each one answers on its own. If every answer moved the mark, a failed part would silently lose its rows.

So each part gets its own entry in m_commandTable. All the entries share one counter block through a shared_ptr: parts remaining, whether any part failed, and the refused total. I'm keeping it in PendingCommand rather than a separate map keyed by command, because that way it is dropped along with the last entry. The mark moves only when remaining reaches zero with no failure. The refused count is summed only from parts that succeed. mediatorResult must not clear the command while sibling parts are still pending. The empty-parts case (uid stays empty) needs a look in how the surrounding code handles it. A test should use a small setSyncUpPartBytes and check that the mark is untouched after a failing part, and that refused is summed across parts.